The two print buttons on the main window do nothing today. 准备打印 (prepare print, which runs the print job) and 预览与设置 (preview and settings) are dead: the wiring function for printing discards all its arguments. Users need both buttons to work. Prepare print should run the full print job over the picture list and use the header and footer text fields and the print-by-folder checkbox. Preview should open the page preview and settings. Both must see every row in the picture list, including rows that were appended but not yet shown in the view.

Right now wirePrint casts window, state, dialogs and desktop to void and returns. The print machinery now exists behind a single object, PrintEntryPoints. It takes a PrintState made of references into the shared state, plus Dialogs and a MainWindowPort of callbacks. Its methods PreparePrint and PreviewAndSettings each take the table model. So my job is mostly to build those inputs from the main window and connect the two buttons.

I build the port from lambdas that capture the window by reference. They read headerEdit, footerEdit and byFolderBox, and forward status text. The window outlives its buttons, so capturing it by reference is fine. Both connections need the same instance, so I hold it in a shared_ptr that the two lambdas capture. That keeps it alive as long as the connections are. A single instance also matters because PreparePrint keeps a cached JobDriver keyed on the table pointer and ignores clicks while a job is running. Separate instances would lose that guard. Desktop is still unused here, so it stays voided.

The picture list model may hold appended rows that the view has not been told about. Printing reads every row, so before handing over the model I cast it to PictureTableModel and call AnnounceAppendedRows. If the cast fails I do nothing rather than pass a null model. I need QLineEdit and the new header included. A test should click each button and check three things: PreparePrint sees rows appended after the last announcement, clicking twice reuses one driver, and preview receives the current header and footer text.